The helpers that compare the panel timers actually running with what the timer rule says for the current state exist only in the panel-timers tests. Other suites, such as the keys tests, need the same check, for example after a refused TX ON/OFF. Make it available to every operations test.

Right now, PanelTimersTest works out which timers are running for itself. It starts from display.windowTimers as the rule last set them. It then overlays the operations' own timers: TStatus, TXFUpTimer, TX and FLSP_RCMD, each read with isActive(). It compares that result against TimersFor(ops().TimerState()). Both sides are turned into Names. I want a keys test where TX ON/OFF is refused while the DIMMER down command is on the wire. That test must show that the timers follow the transmitter being switched back, both during the exchange and after DIMMER down finishes. Copying the overlay logic into KeysTest would give two copies that can drift apart.

So I'll move the raw RunningTimers pair, runningTimers() and ruledTimers(), into the OperationsTest base. That means the fixture has to include PanelTimers.h. I'm keeping them as RunningTimers, not Names, because NamesOf is a test-side helper that callers can apply themselves. PanelTimersTest's running() and ruled() then become one-line wrappers around the new helpers. The new keys test should check the Clock and TXFUpTimer for both TX states, and also check that CmdBusy is cleared.